The gdk-pixbuf loader's expected outcome in the conformance test's disagreement check is built in a separate ternary variable, unlike the Pillow and ImageMagick checks beside it. I want all three checks to read alike, without changing what is expected.

Today `disagreements` matches the core's verdict against the "its header promises N (trailing bytes)" pattern. If it matches, the loader is expected to refuse with `core::longer_reason` of N. Otherwise it is expected to give the plain `refusal`. A taken file expects `core` in every case. The loader's expectation lives in a separately named `loaderRefusal`, while Pillow and ImageMagick state theirs inline in `check`. I will compute the reason string up front as `loaderReason` and write the choice between `core`, the longer reason and `refusal` inline in the loader's `check` call.

One consequence is that `longer_reason` now runs even when the pattern does not match. It then gets `captured(1).toULongLong()` of an empty capture, which is 0. Its result is discarded in that case. I still need to check that `longer_reason(0)` has no side effects and cannot fail. The expectations are unchanged, so the existing conformance runs should pass exactly as before, for both the trailing-bytes and the plain refusal cases.